Several File and Edit menu commands in the main window have object names and click-handler names that are long and inconsistent, for example mnuPrintMasterReportAll, mnuPrintLoadLogListing, mnuPrintFullLoadReport and mnuGenerateMasterAscii. Please rename these commands, and their handlers, to the shorter established names: mnuPrintAllMaster, mnuPrintCurrentMaster, mnuPrintLog, mnuPrintFullLoad and mnuMasterASCII. Anything that looks a menu action up by its object name will then find it under the expected name. Menu captions, shortcuts and enabled/disabled behaviour must not change, and the report-hook tests should keep passing under the new names.

Today TfrmMain::buildFileMenu registers the master and load print commands under mnuPrintMasterReportAll, mnuPrintMasterReportCurrent, mnuPrintLoadLogListing and mnuPrintFullLoadReport. Each one has a matching ...Click slot. buildEditMenu registers mnuGenerateMasterAscii in the same way. Those object names are also hard-coded as strings. EnableLoadCommands loops over a list that includes the log-listing and full-load names. activeChildChanged enables mnuPrintMasterReportCurrent only when a maintenance child is active.

I'll rename the object names and the slots together, so each action's name and its handler stay in step. Keeping the old slot names and changing only the object strings would split the convention in two. Because action() looks actions up by string, a rename missed in EnableLoadCommands or activeChildChanged would not fail at compile time. It would break only when that code runs, so every string literal has to change along with the registrations. The captions and the setEnabled(false) default on the current-master command stay as they are. The hook fields, such as printMasterReportAll and printFullLoadReport, keep their names. Only the menu-facing side is renamed.

Callers also need updating. The data-entry host wiring lambda calls mnuPrintFullLoadReportClick and must switch to mnuPrintFullLoadClick. The ReportHooks tests call the old slot names directly. Those calls get the new names, and the expected report sequences stay the same: summary/all/current, the error box, the listing posting the log first, and listing then load summary. Any other code that looks actions up by the old names probably needs a search too.